The simulated platform gives the program no way to see the window server's window list or the set of active displays. PlatformServices has no entry for either, so any code that needs to list on-screen windows or displays cannot run or be tested against the simulation. The simulated platform should offer both, backed by the shared simulated desktop, so tests can drive them like the other services.

Right now SimulatedPlatform builds one simulated object per service in its constructor, nearly all of them fed the shared desktop_. services() then copies each one into a PlatformServices struct, ending with fileManager. Nothing there covers the window server. So a consumer of PlatformServices has no window list or display list to ask, and the simulated desktop's state can't reach such code. I'll add windowList and displayList fields to PlatformServices, with their interface headers included alongside the others.

The window list and the active displays both come from the window server, so one SimulatedWindowServer built on desktop_ can implement both interfaces. I'd rather do that than make two separate objects, because the two views then can't drift apart, and tests need only one handle. In services() the same pointer goes to both fields. I'll also expose it through a windowServer() accessor, the way fileManager() is exposed, so scenarios can change its state. It becomes the last member, and I'll initialise it last too, so the initializer order matches the declaration order. Because it depends only on desktop_, which is built earlier, the ordering is safe. I'll also reflow the long desktopNotifications_ initializer while I'm there. A test should check that services().windowList and services().displayList are both set and point to the same object as windowServer().